CHARINDEX and REPLACE on very long strings, such as a huge haystack or a REPLACE that grows its input many times over, can run for a long time inside one function call. During that time the statement ignores the client's attention and its query time-out. Both functions should stop promptly when asked, and ordinary calls should return the same results as they do today.

Today CharIndex translates to SQLite's built-in instr(haystack, needle), and Replace translates to the built-in replace(). Both do all their work inside a single native call. The storage layer checks for interruption only between calls, so a session's Interrupted flag and its Watch for the client's time-out are never consulted while that call runs. The functions module now has a WorkMeter tied to the session's stop: CheckStop runs RunWatch and throws StopRequested if the session is interrupted, Metered turns that into SQLITE_INTERRUPT and a bad_alloc into a nomem error, and MeteredFind searches a stretch of start positions at a time so the meter sees the work. I route CHARINDEX to tx_charindex and REPLACE to tx_replace, both built on that machinery. I keep instr's argument order, haystack first and then needle, so the swap from CHARINDEX's needle-first order stays in the translator. Result types stay Int and Text255.

Wrapping the built-ins is not an option, because they cannot be interrupted from outside mid-call. tx_charindex and tx_replace still need writing and registering next to the other tx_ functions, and I have to check that they keep the current NULL handling. The empty needle and empty search-string cases need a careful look, since MeteredFind returns From for an empty needle. Tests should pin normal results, including not-found returning 0. They should also pin that a time-out or attention during a huge REPLACE or CHARINDEX ends the command the same way any other attention does.